The critical section guarding the task state on nav::TaskState is called just `lock`. A bare name like that is vague where it sits among the other members, and it is hard to search for. Every caller should reach it under one clearer, findable name, and the locking behaviour should not change.

Today this file takes platform::CriticalSectionLock on tasks.lock in two places. One is NextPointAfterTarget, which reads targetPoint, its next pointer and startPoint. The other is the block in UpdateAutodetectText that detects points for the prompt and builds the route name. Both places need to hold the same critical section as every other user of TaskState. So renaming the member means every reference in the project has to move together, or the build breaks. A member left behind under the old name would never compile, so there is no risk of two objects guarding the same data.

I am renaming to TaskLock and not adding an alias or accessor. An alias would leave two spellings in use, which defeats the point. The scope of each lock stays exactly as it is. Beyond this file, the map drawing, navigation update, queue insertion, map controller and speed-to-fly code have to follow, and so do the tests that take the lock. That includes the one checking that stopping the stats worker while the task lock is held still ends. No new test is needed: the existing tests compiling and passing against the new name pins the behaviour down.